The settings-file test for remembered COM numbers sets XDG_CONFIG_HOME itself and hard-codes the settings file as config/Orvan/Halyard.conf under the temp folder. That is a Linux rule. It ties the test to one platform's way of finding settings, and it breaks wherever settings live elsewhere. The test should point the settings at a private folder and read back whatever file the program really writes, on any platform.

Today the test makes a CTempFolder and sets XDG_CONFIG_HOME to folder.Path("config") through CScopedEnvironment. After the scan it compares ReadWholeFile(folder.Path("config/Orvan/Halyard.conf")) with "[Ports]\n" + kFtdi + "=3\n". The environment variable and the Orvan/Halyard.conf suffix repeat knowledge of how the settings code finds its file. That knowledge only holds where XDG is used. Other changes in this round make the Windows side real (a named claim on COM ports, SystemErrorCode in place of raw errno values), so this test probably has to run there too. I want the where-is-the-file rule in one place. I'll use a helper, CSettingsHome, that takes the private folder, does whatever redirection the platform needs, undoes it on destruction, and answers File() with the path the program will write. The assertion then reads home.File() and no literal path.

The rest of the test stays the same: clearing the table, the device list with ttyS0, ttyS1 and a ttyUSB0 FTDI adapter, and the restart half where the adapter moves sockets. The header comment changes from "a private XDG_CONFIG_HOME" to "a private folder", and ScopedEnvironment.h gives way to SettingsHome.h. The helper must undo its change even when an assertion fails partway, so cleanup belongs in its destructor. The test should still check the exact file contents, so the Ports section and the number 3 stay covered.